Launchers can now follow different release channels (live and others), and a launcher refuses a release signed for a channel other than its own. Today patchctl sign, patchctl verify-release and patchctl release --sign know nothing of channels. Every tree is signed the same way, and verify-release cannot tell a publisher that a tree will be refused by the launchers it is meant for. Publishers need to choose the channel with --channel when signing, with live as the default, and to check that a tree is for the intended channel before it goes live. A malformed channel name should be a usage error.

Right now Sign reads the secret key and calls SignServerTree(root, key). SignServerTree collects the files from FilesToSign, fills in signedAt and version, and digests each file. verify-release goes through ReleaseProblems, which loads release.sig, checks it against the public key and the tree, and reports when the manifest names another newest version. None of this touches a channel. The signed manifest is probably able to carry one now, since launchers compare it against their own channel, but patchctl never sets it or checks it. A tree signed today therefore cannot be aimed at a beta-style channel. verify-release would also pass a tree that the intended launchers are going to reject.

My plan is to give SignServerTree a channel argument and set manifest.channel from it. In the header the argument defaults to signing::kLiveChannel, so any caller I don't update still compiles and still signs for live, which is the channel everyone uses today. SignOptions gets a channel member that defaults to kLiveChannel as well. Both subcommands share the one SignOptions instance, so I can register --channel on sign and on verify-release and bind it to that same member. Only one subcommand runs per invocation, so sharing the instance is not a problem. The release command calls SignServerTree from Publish when --sign is given. ReleaseOptions needs its own channel, which Release passes through Publish. If I skipped that, release --sign would quietly sign only for live.

Channel names should be validated when the command line is parsed, not when the manifest is written. If they were only checked at write time, a typo would show up as a runtime failure or, worse, as a manifest no launcher accepts. I'll add a ChannelName() validator built on signing::IsValidChannel. Its message will say the name must be 1 to 32 of a-z, 0-9, '.', '_' and '-'. I'll expose it in the header so the release command can use the same check. Each --channel option also calls capture_default_str, so help output shows live as the default.

In ReleaseProblems I'll take the expected channel and add a problem when manifest.channel differs from it. The message names both channels and says launchers of the expected one refuse the tree. The comparison is exact string equality. That is probably what launchers do, but I still need to check this against the launcher's own comparison. The new check comes after the existing version check and does not replace any earlier problem, so a tree with several faults still lists all of them. The command only fails after all of them are printed.

The output should also show the channel, so a publisher can see what they just signed. The JSON from sign gains a "channel" field. The plain-text line becomes "signed N files for the channel C into …/release.sig". Scripts that parse the old text line will need a look. The JSON keys that were already there stay the same.

Tests should pin down several things. Signing without --channel records live. Signing with --channel records that name in release.sig and reports it in the JSON. verify-release passes when the channels match and reports the channel problem and fails when they don't. A name such as an uppercase word, or one longer than 32 characters, is rejected as a usage error on sign, verify-release and release. Finally, release --sign --channel signs the published tree for that channel.